The test audio writer can only produce a song starting from its first frame. To test a song queued behind another and taking over its channel without a gap, tests need one song written as several consecutive files. Played back to back, those files should decode as one unbroken run of frame positions, so any missing or repeated frame at a handover shows up.

Today `Write` turns `seconds` into a frame count with `kRate` and writes frames 0 up to that count. It rejects counts where `frames / 2048 >= 1024`, and a song outside 0 and 1. Each frame stores its own position: the left sample holds `song * 1024 + n / 2048` and the right sample holds `n % 2048`. `DecodeFrame` recovers the song and the frame index from those two values. Because the position is written into the samples, a piece only has to start counting at an offset. The output can then be checked for continuity across a file boundary. The alternative is to write whole songs and trim them afterwards, which is more awkward and loses what the encoding already gives.

I will add `WritePiece(path, song, first, frames)`. Its loop runs over frames `first` up to `first + frames`. The data chunk size stays `frames * 4`, because the file holds only its own frames. The range check moves to the end of the piece, `(first + frames) / 2048 >= 1024`, so no frame index can spill into the next song's encoding. `Write` becomes a thin wrapper that passes a `first` of 0, so existing callers keep the same output. A test should write a song as two pieces and queue the second behind the first. It should then decode the mixed output and check that the frame indices run on without a gap or a repeat where the channel passes from one stream to the next.